Backing up registry values during a walk costs far more file and registry work than it should. For every value it changes, the backup reopens a key the walk has just listed to read the value again. Each backup entry after a batch's first is also a separate write to the .reg file, and each one checks again that the file still exists. On keys with many values this makes runs slow. The goal is the same backup file, byte for byte, with the same guarantees: nothing changes without its backup, and a vanished backup file still stops the run.

Today `RegBackup::Commit` writes the batch's first entry through `WriteReg` and then opens the file once per batch. Every later entry in the batch is encoded and written straight away with `WriteAt` at `end_`, and `StopIfVanished` runs before each of them. `SettleValue` handles an untouched key by building a `RegistryCursor`, opening the key path and reading the value, even when the walk in `VisitKey` has the type and data in hand from its listing. `LetGo` only resets `open_`, and `BeginRun` and `BeginPass` do the same directly.

I plan to keep the first entry's behaviour unchanged: it checks for vanishing, writes through `WriteReg` and opens the file. Entries after it are appended to an in-memory `held_` buffer, already encoded in `form_.storage`. `MakeDurable` checks for vanishing, writes what is held in one `WriteAt`, flushes and now also closes. That gives one existence check at the start and one at the flush, not one per entry. `LetGo` has to write what is held too, or those entries would be lost. It does so without flushing, and it swallows `Error`, because it runs when the run has already been given up. `BeginRun` and `BeginPass` should call `LetGo` so that nothing held leaks across runs or passes. `WrittenRecord` gets the same treatment for its announcements, and its other lines are written after the ones waiting. I could have merely skipped the repeated `StopIfVanished` and kept writing each entry at once. Holding the entries is what reduces a batch to one write, and the batch's commit already defines when the file is durable, so nothing promised is weakened.

For the value read, `BackupRegistryValue` and `SettleValue` take an optional `RawValue*`. It is used only when the key is `Untouched`. Otherwise the existing paths apply. The walk must pass it only when the listing is still true. That rules out a value renamed by this walk or a printer connection key that moved, and it rules out any value after the user was asked a question. A question can take minutes, during which the value may change, so `FindReplaceEntry` passes null when `asked` is set.

Tests should pin down several things. The backup file's bytes must match the old output for batches of several entries. Held entries must reach the file at `MakeDurable` and at `LetGo`. If the file is removed between the first entry and the flush, the run must stop at the flush. A listed value must be backed up without the backend being read. A value that was asked about must be read again.